The Qt test executable creates one shared QGuiApplication for all its tests. Tests that build real widgets, such as a main window over a document, cannot run under it because widgets need a QApplication. The shared application should support widget tests too.

The global test environment's SetUp sets QT_QPA_PLATFORM to offscreen if it is not already set. If no QCoreApplication instance exists yet, it creates a QGuiApplication from a static argc/argv and keeps it in a unique_ptr. TearDown resets that pointer after the last test. That covers painting and GUI types, but QWidget construction needs a QApplication, so a main-frame test that constructs, shows and grabs a window would fail under it. I am swapping the header, the make_unique call and the member type to QApplication. QApplication is a subclass of QGuiApplication, so existing non-widget tests keep working. The offscreen platform still applies, so widgets render without a display.

The guard for an already-existing instance stays. A fixture that made its own QGuiApplication first would still leave widgets unusable, though, so any other place that creates an application probably needs a check. I am updating the header comment to say why a QApplication is used. The new main-frame tests show and grab widgets, so they exercise this directly. A separate test is not needed.